In a job file, `path_shares` takes only one `[L1, L2]` pair, and that pair applies to every vehicle of the table. When a study mixes vehicles, some of which need path shares for a road-terrain reduction and some of which do not, the user cannot give shares to one vehicle alone. Jobs should also accept a table keyed by vehicle file, `{ "FILE.dat" = [L1, L2], ... }`. Shares that no vehicle ends up using should be reported rather than silently ignored, and messages should say whether the shares came from `[defaults]` or from the table itself.

Today `read` handles `path_shares` by requiring an array of two numbers through `numbers_text(node, 2)`. It stores the pair in `o.path_shares` and reports "ocekavano [L1, L2]" for anything else. A table value is therefore rejected outright. Nothing records where the shares came from or that the part comes from a job, so later messages cannot name the job field.

I'll add a small `pair` lambda that validates one `[L1, L2]` value, so the bare form and each entry of a vehicle table go through the same check. When the node is a non-empty table, each key is treated as a vehicle file. Each entry goes into `o.vehicle_path_shares` with the path resolved through `path(file)`, so a job's files are relative to the job's folder, and the typed text is kept for messages. A bad entry is reported under `path_shares."FILE"`. An empty table, or any other form, is reported with a hint that matches what was written.

A table's `path_shares` must replace those of the defaults rather than merge with them. So I reset `path_shares` and clear `vehicle_path_shares` before reading. `path_shares_from` is set to the file and section prefix only when reading `[defaults]`, and to an empty string otherwise. Because a `[[computation]]` part starts from the defaults, a part that sets its own shares overwrites that prefix with an empty one. I also set `o.from_job` for every part read here. The planner has to report which shares were used per vehicle so the study check can flag unused shares, and it also emits per-vehicle notices. Tests should cover: the bare pair; the table form; a malformed entry; an empty table; a table overriding defaults; and shares that name a vehicle absent from the part.